The ASCII command tests spread the status-answer bit checks across three tiny tests: one for flag bits, one for group 1 in state 3, and one for the unknown alarm bit 181 in "QQ". Each quietly depends on the fixture's starting state, and none shows how the bits relate to each other. The suite also fixes the exact answer to "M" and the exact request bytes for "&T", which this suite should no longer pin. Wanted: a single, readable test covering flag, group and unknown-alarm bits of "&S1", "Q1" and "QQ", with the "M" and "&T" expectations dropped.

Right now FlagBitsOfTheAnswers checks the bypass flags (0x12) against "&S1" and "QQ", then flags 0x05 against "Q1" at offset 38 and "QQ" at offset 45. UnknownBit181CountsAsOnInQQ clears state.alarm_presence[22] and expects "00000011" from "QQ". GroupInStateThree parses a group payload with group 1 in state 3 and expects "00001001" from "Q1" and "00010001" from "QQ". All three read the same answer fields. Splitting them hides that they exercise one bit layout, and each relies on the fixture having set up a normal UPS beforehand. FixedAnswers also pins "00\r" for "M", and TestRequest pins the six request bytes for "&T" along with a checksum comment. I want both of those out of this suite.

I'll fold the three bit tests into one named FlagGroupAndUnknownAlarmBitsOfTheAnswers. The tricky part is that state carries over inside a single test. After ParseFlags with 0x05, the flag bits would leak into the group check and change the expected strings. So I call FillNormalUps(state) before the group section and again before clearing presence byte 22. The expected values then stay the ones the separate tests already used. I could instead keep separate tests and document the fixture dependency, but one test with explicit resets makes each section's baseline visible. It also lets short comments name the bit each case sets: 0x08 and 0x10 for the group, 0x02 for bit 181. I'll take care to reset from a clean normal state and not try to "undo" the flags. Clearing flags by hand could leave other fields differing from what the old separate tests saw.

Dropping the "M" line only shrinks FixedAnswers. The other fixed answers, "&K", "&N" and "&DQ", keep their expectations. Removing TestRequest leaves CancelRequest and SettingRequests as they are. Before removing those two checks, I still need to look at how the command handling for "M" and "&T" is being reworked elsewhere, so the suite doesn't end up asserting something stale. I also need to confirm that FillNormalUps is the same helper the fixture uses to build its default state. Otherwise the reset would not reproduce what the former standalone tests started from.

The merged test should pin down the values the old tests already pinned. For 0x12, "&S1" starts with "0002". For 0x05, "Q1" from offset 38 reads "00000011\r" and "QQ" from offset 45 reads "00001000\r". With group 1 in state 3, they read "00001001\r" and "00010001\r". With byte 22 of presence cleared, "QQ" reads "00000011\r".